The test host only records the plugin's parameter values (audioMasterAutomate) and the thread each arrived on. It counts display notices but does not record them, and it ignores gesture begins and ends entirely. It also cannot tell whether a report arrived inside the host's idle call, its audio call, some other host call, or on a thread of the plugin's own. That means tests cannot check the promised behaviour: every report, gesture and display notice reaches the host in order, and only inside the host's idle or audio call. The harness needs to capture all of this so tests can check it.

Today the host callback handles audioMasterAutomate by bumping reportsInsideWrites when insideWrite() is set. If keepsRecords is on, it also pushes the index and value into automations and the thread id into automatingThreads under automationMutex; either way it then calls onAutomate if one is set. opcodeUpdateDisplay only increments displayUpdates. audioMasterBeginEdit and audioMasterEndEdit fall into the default branch and return 0 with nothing recorded. The only context the host has about a report is its thread and whether it came inside write().

The module's entry now holds the client's reports, gestures and display notice until the host's next idle call (effEditIdle) or audio call (processReplacing). Display notices are not told in the audio call, and audio only tells when no idle has run for a while. To test that contract, I need one ordered log of every kind of report. Each entry should carry the thread and which host call was under way on that thread. Separate per-kind counters would lose the interleaving, for example whether a value sits between its begin and end gesture.

I'll track the current call with a thread_local HostCall and a small RAII CallScope that swaps the value in with std::exchange and restores the outer value on destruction. Restoring matters because calls can nest. dispatch() opens a scope: effEditIdle maps to editIdle and every other opcode to other. processReplacing gets its own block-scoped processReplacing scope, so the time-advance code after it is not covered. write() marks other, which sits alongside the existing insideWrite flag rather than replacing it. Calls the test makes directly on effect, and anything on a plugin-owned thread, stay at none. That way a report from outside a host call shows up plainly instead of being mislabelled. A flag set and cleared manually would break on nesting or early return, so the scope object is the cleaner choice.

Recording moves into one keep() helper. It respects keepsRecords, takes automationMutex, and appends a Report with the opcode, index, value, this thread and the current call. For automate it still fills automations and automatingThreads, so automated() and its callers see no difference. Using the same mutex and the same push keeps the new record and the old vectors consistent with each other. Gestures are recorded with value 0.0f and still return 0. The display notice still increments displayUpdates and returns 1, now also recorded. reports() returns a copy under the lock, and clearAutomation() clears the record too, so "forget what was received" means all of it.

Edge cases: the callback may run with self null (during the effect's creation), so each new branch checks self first, as the existing ones do. Report's thread is a default std::thread::id until set, which is fine since keep always sets it. I should check that <utility> and <thread> are already included for std::exchange and std::this_thread; if not, add them.

Tests built on this should pin down several things. Every report, gesture and display notice arrives with inside equal to editIdle or processReplacing, never none or other. Display notices come only inside editIdle. Begin and end gestures bracket their values for the same index, in order. The thread of each report matches the thread that made the idle or audio call. And no value reaches the host inside write(), which the existing reportsInsideWrites counter already covers.